The option-reading code still reaches straight into the platform while it parses. It reads environment variables, resolves full paths, takes the clock for dates and output-name masks, and opens logs. That makes parsing hard to test on its own and mixes deciding with doing. The wanted outcome is that parsing only records what it needs done, draws its inputs from lookups it is given, and leaves the actual work to the driver. The tests that build a run directly must keep passing with unchanged expectations, with the run wired the way the driver wires it.

This test file builds a filarix::Run over a MemoryPlatform and calls helpers directly. It covers add_start_path, add_path_argument, add_mask, resolve_command_program, zone_abbreviation, the last-access report, terminate_run, the elapsed-time and directory-count summaries, and calendar_text. Today nothing beyond constructing the run is needed, because these code paths can query the platform for themselves. Once the sources only consult the lookups on run.parse_actions, a freshly constructed Run no longer has working inputs for them.

The new environment test confirms that construction leaves the lookups empty on purpose. It assigns run.parse_actions.lookups.environment and full_path by hand, and it checks that a variable set on the platform is ignored. So I cannot simply default the lookups inside Run. The driver has to hand them over, and give_sources_lookups in driver/parse_action_performer.hpp is the one place that does it. Each test here therefore needs to include that header and call give_sources_lookups right after constructing the run, mirroring what the driver does at start-up.

I could limit the call to the tests whose helpers clearly need it, such as path normalisation and the search-path resolution in resolve_command_program. Some of the others, like zone_abbreviation or calendar_text, probably never touch a source. Even so, I prefer to call it after every construction in this file. Then the run in each test is built the same way the driver builds it. If a helper later starts going through a lookup, its test will not fail for a reason that has nothing to do with what it checks. The other test files are converted the same way, so the pattern stays uniform.

Several tests construct a run inside a loop, once per case: ZoneAbbreviation builds one for each zone name, and AbnormalEndsNameTheirReason builds one for each reason and again for the normal exit codes 0 and 1. The call has to sit inside each loop body, right after its construction, because every Run is new and starts with empty lookups. The Ending fixture tests also construct their own run in the test body, so a fixture-level setup would not reach them. I put the call in each test rather than reshaping the fixture.

No expectation in this file should change. The checks still need to hold as they are:
- start paths are stored with the prefix and without duplicates;
- path arguments split into directory and mask;
- masks are kept exactly once and read back as "*.*|*.C|*.c|";
- "notepad %" resolves to "C:\\Windows\\notepad.exe %" with a command_program_length of 22;
- the exit-status text appears only for abnormal ends;
- calendar_text gives "Wed Dec 31 19:00:00 1969" for 0 and "Sun Jan 14 10:42:16 2024" for 1705246936.

If any of these moves, the wiring does not match what the driver gives the sources, and that needs a look before going further.

The new behaviour is pinned by tests elsewhere. One shows that reading the environment only records an OpenLogAction, with nothing opened or counted. Another shows that -o with a mask only asks for the date, and a third shows that a date's day count waits for the driver. In this file, passing with the lookups given in the driver's way is the check that the start-path, summary and termination helpers did not depend on the sources reaching the platform themselves.